The OAuth sign-in window test assumes the new refresh token always lands in the settings file. That holds in ordinary test runs, where no keyring answers. A run that saves screenshots (with QUORVEL_SCREENSHOTS set) may have a real desktop keyring, though, and then the test fails even though the window behaves correctly. The test should accept either place the token is kept in a screenshot run, and still demand the settings file otherwise. Separately, the screenshot fixture should include a mailbox that is already signed in with OAuth, so the pictures show that state too.

Right now the OAuth test clicks the sign-in button and then compares the "lblKept1" label against the literal "settings file". It also expects the final status text to be exactly "Signed in; kept in the settings file", and it requires a non-empty "OAuthRefresh1" value in the store. That is fine when no keyring service answers. But the same test body also runs when QUORVEL_SCREENSHOTS names a target directory, and that usually happens on a developer's desktop where a keyring probably does answer. There the token goes to the keyring, the label reads "desktop keyring", and all three checks fail for a reason that has nothing to do with the window.

I don't want to force the settings-file path in screenshot runs, because the screenshots should show what a real user sees. So I'll read the label into a `kept` string inside the window callback and base the later checks on it. The status message must equal "Signed in; kept in the " followed by `kept`. That keeps the status text and the label consistent with each other, whatever the storage. To keep the ordinary test strict, I'll require that `kept` is "settings file", or that it is "desktop keyring" only when `target` is non-empty. An unexpected keyring hit in a normal run therefore still fails. The store check becomes a pairing: the "OAuthRefresh1" entry is empty exactly when the token was kept somewhere other than the settings file. This pins down that the token is written to one place and not the other. It assumes the keyring path leaves the settings entry empty, which I should confirm in the storage code.

The `kept` variable has to be declared beside `signedIn`, `link` and `title`, because the lambda captures by reference and the comparisons run after the window has closed. The comment about the keyring also gets a short note that a screenshot run may have one.

For the screenshot fixture, I'll add a third mailbox that is already using OAuth: an Outlook server on port 995, security 2, SignIn3 set to 2, and an enciphered refresh token written through `cipher.encipher`. The page pictures will then show a signed-in OAuth row alongside the password mailboxes. SignIn value 2 matches what the first test stores for OAuth after sign-in. I still need to check that `cipher` is in scope in that fixture block.